When a board is shared, joined viewers never see the host's live backdrop behind the page. The host draws its camera or live picture behind the board, but clients draw a fixed viewer part in its place, and a page sent as an image arrives without the backdrop. Viewers should see the host's backdrop behind the shown page, kept current as the picture changes, and it should go away when sharing stops.

Today a joined client's GetPageBackdrop returns SharedViewerPart, which has nothing to do with what the host is showing. The host sends board changes through ForwardJournal, and page images through BuildPageImage, which extracts only the page itself. Nothing carries the live picture across the link. The host needs to send it, and the client needs to ask for it and hold it. I'm putting the backdrop work in its own NetBackdrop.cpp, next to the existing NetSync split. The band logic lives in net/BackdropBands.h. TBackdropSender sits on the net object and walks the live picture one band per pump, and each TNetClientData gets a TBackdropStream to track what that connection has already received.

On the client side, RequestBackImage runs each pump while joined and sends "?BackImage.<page id>" only when the shown page differs from RequestedBackdropPage. The host routes that text through HandleTextCommand to HandleBackImageRequest. Received "?BackImage" sections go to ApplyBackImage, but only when they did not come from a connection, so a client cannot push a backdrop into the host. BackImage holds the result, and GetViewerBackground returns it, or nothing while the host shows no live backdrop. The host sends only when the view's SendBackdrop setting allows it, or when there is no view. BuildPageImage also gains the backdrop as a bottom image part, so a saved or sent page matches what the sender saw. StopSharing must reset BackImage and RequestedBackdropPage so a later join asks again. Tests should pin down three things: a page change triggers exactly one new request, bands reach only the connections that asked for them, and after stop the viewer background is empty.